Descriptive labels and help links on the impedance and forecasting pages carry their legacy control names (lblYear, lblPolicies, lblImped, lblSteps and the like) as Qt object names. This treats static text as if it were a real control, and the same names recur across pages. We want these names kept only as a reference tag, leaving object names to the actual input widgets.

Right now the preparation page names its two links through setObjectName ("lblImped", "lblSteps"), and the input values page does the same inside its loop over the links tuple. Sibling pages use the same pattern for paragraphs and titles. Names such as "lblYear" appear on several pages and "lblPolicies" in two places. Anything that finds widgets by object name, whether a stylesheet selector, a findChild lookup or a test, probably sees these labels next to the genuine inputs like "List1" or the "txtImp" value boxes, and may pick the wrong one. The legacy names are still useful for tracing a widget back to the original form, so I don't want to drop them. Storing each one under a dynamic "control" property keeps it readable and leaves objectName empty.

The call returned by AddLink, AddParagraph or AddTitle stays chained. Apart from one caption on the control values page that stops word-wrapping, only the setter changes, so the labels otherwise look and behave the same. The input widgets keep their object names. Anything that used to look these labels up by object name still needs a look and should switch to reading the property. A test should check that each link's "control" property holds the old name and that an object-name lookup on a page no longer returns a label.